When the client view is scaled away from its design size, the key and playback panels docked in it keep their design-size place and size. They end up misplaced or wrongly sized over the scaled skin, and their button hit-tests and tooltips land in the wrong spots. Docked panels should follow the view's scaling.

Today a docked SkinPanel sets its geometry straight to m_dockPlace, which is a rectangle in skin (design-size) coordinates. It also hit-tests buttons with raw window positions. The panel only knows the view through KeyPanelOwner, and that interface offers nothing about scaling. So the panel cannot map its dock place or a pointer position through the view's scale. I'll give KeyPanelOwner two virtuals: one mapping a skin rectangle to view coordinates, and one mapping a view point back to skin. The defaults are the identity. That keeps fake owners in tests and any unscaled owner working unchanged. The owner is the right place for this, rather than having panels reach for the view's view_scale::Scale directly, because the interface exists so the panels can run against a fake owner.

QPoint and QRect headers come into this header. The client view overrides both virtuals using its m_scale. It also re-docks the panels on ApplyScale. On the panel side, the dock geometry, tooltip hit-testing and painting have to go through the mapping. A test should pin down that a fake owner with a non-identity mapping gets the docked panel placed at the mapped rectangle, and that a point inside the panel resolves to the right button. With the identity defaults, behaviour should not change.